With "delete after mail" turned on, a bug report that goes out through the "mailto" fallback still deletes the report file and the screenshot. A mailto link carries no attachments, so the user's mail holds neither of them, and both are then gone for any later try. Files should only be deleted when they actually went with the mail, as they do when MAPI sends it.

In MailReport, each way of sending runs only while the result is still MailNotSent, and MAPI is tried with mail.attachments. If MAPI leaves the result MailNotSent, and mailto is enabled and the call is not silent, the code leaves topmost and calls MailViaShell. When that succeeds it sets the result to MailSent, just as a MAPI send would. The cleanup that honours DeleteAfterMail probably looks only at the result and deletes whatever is in mail.attachments. So after a mailto send it removes the report file and the screenshot, even though the comment at that spot already says mailto carries no attachments. I want to check that cleanup to be sure it reads mail.attachments and nothing else.

The smallest fix is to clear mail.attachments just before the mailto attempt. Then the list holds only what was really sent, and the cleanup needs no change. I could instead keep track of which path sent the mail, or test the sending method inside the cleanup, but that spreads the same knowledge over two places. A cancelled MAPI mail should delete nothing, and a mailto that fails to start leaves the result unsent, so nothing is deleted then either. The test goes through a fake platform with direct and server mailing off and DeleteAfterMail on. It checks the exact calls in three cases: a MAPI send deletes both files, a cancelled MAPI mail deletes nothing, and a mailto send deletes nothing.